Text streams writing UTF-8 (code page 65001) put out modified UTF-8 today. A zero character comes out as three bytes, E0 80 80, and a character beyond the BMP comes out as two three-byte surrogate sequences instead of one four-byte sequence. Other tools reject or mangle these files. Writers should produce standard UTF-8, and earlier files must still read correctly.

The TGpTextStream writer currently encodes each UTF-16 code unit on its own. A U+0000 becomes E0 80 80, and U+1F600 becomes ED A0 BD ED B8 80. The shared UTF-8 encoder is built to round-trip every UTF-16 string this way. The fix belongs in that encoder, which is moving to platform/utf8.h. Patching the stream alone would leave the other writers, such as WriteToStream, still producing the old form. After the fix, zero becomes a single 00 byte and a surrogate pair becomes one four-byte sequence. A lone half has no valid UTF-8 form, so it becomes U+FFFD (EF BF BD). Host names still need the halves kept intact, and they can ask for that with LoneSurrogates::Keep. The decoder should keep accepting the earlier zero and pair forms, so files written before the fix still load unchanged.

In this file, the encoding table should expect 00 for "utf8 zero" and F0 9F 98 80 for "utf8 pair". The read-back test ends its text with two code units that do not form a pair. For UTF-8 only, those two units should now read back as U+FFFD U+FFFD. The other code pages still round-trip exactly, because UTF-16 and UTF-32 carry halves unchanged. The tests in the other files need the same new expectations.